Panels that send text or extended blocks in a local code page, for example "Küche" in Windows-1252, need to be handled correctly. Bytes 0x80–0xFF in a text or an extended block should be accepted and passed on exactly as sent, in both plain and AES frames. Control bytes such as 0x7F must still be refused. Today, when an encrypted frame decrypts with the right key but its content is malformed, the receiver says the key is wrong or the frame is damaged. That sends installers chasing keys when the real fault is in the panel's data.

Right now a failed parse after decryption always gets the same reason in decryptedContent: "does not decrypt with the account's key (wrong key or damaged)". That covers two different cases. One is cipher noise from a wrong key. The other is a correct decryption whose data simply does not fit the DC-09 layout. For operators these cases call for opposite actions, so the reply has to tell them apart. On the text side, I still need to check how the content parser treats bytes above 0x7E in a text or an extended block. The goal is that such bytes are carried through as sent, while bytes like 0x7F are still refused.

To tell a good key from a bad one, I don't want to add a separate checksum or guess from how much of the plaintext is printable. The decrypted payload already ends in "_HH:MM:SS,MM-DD-YYYY", which is 19 characters after an underscore. Noise from a wrong key will almost never produce a timestamp that parseTimestamp accepts in exactly that spot. So a small helper checks that the plaintext is longer than the stamp, that the byte just before the stamp is '_', and that the stamp parses. If so, the reason becomes "decrypted, but the data is not in the DC-09 layout". The helper only runs when decrypt returned something, so a missing plaintext keeps the old wording.

decryptedWithEither also tries the other key reading. If that reading fails with a reason other than "does not decrypt", then that reading is the real key and its reason should win over the first one. I match on the prefix of the message rather than adding a new status type, to keep the change small. The catch is that the wording now carries meaning, so the two strings have to stay in step.

The tests need to cover four things. First, a plain SIA-DCS frame whose text and extended block both contain Windows-1252 "Küche" gets an ACK, with the high bytes unchanged in the forwarded line. Second, an ADM-CID frame with such an extended block is acknowledged and produces its usual output. Third, a text holding 0x7F gets a DUH with "data not in the DC-09 layout". Fourth, an encrypted frame under keyA with a valid stamp but a malformed body gets a DUH with the new "decrypted, but…" reason. I'll write the accented text once as a shared constant and build it by concatenation, so the 0xFC escape doesn't run into the hex letters that follow.

On the encrypted path, an AES-256 SIA-DCS frame with the same accented text goes into the encrypted answers table. It should be acknowledged with "*ACK" and give the same forwarded line as the plain version, apart from the account number. That shows the high bytes survive decryption as well as parsing.